Running the program means taking a page fault each time its code or constants are first touched, including while the C library is still starting up. For the static x86-64 build, the whole read-only image should be mapped in one step before that start-up begins. Arguments, environment and exit handling must reach the program exactly as they do now.

Today the program's first code is `main`. Over mid-sized inputs it moves the heap to a large page, then installs the out-of-memory exit, buffers the standard streams and runs the program. Code and constants are faulted in lazily, page by page. A constructor or a call at the top of `main` would come too late, because the C library's start-up has already run by then. So I put a small assembly entry in front of `_start`. It has to leave the stack and %rdx exactly as `_start` expects them. It saves them in %rbx and %r12, which the called routine must preserve and which `_start` does not read. It aligns %rsp to 16 for the call, restores both registers and jumps on. It begins with `endbr64` so it still works under indirect-branch tracking.

The mapping routine runs before libc exists. So it issues madvise with MADV_POPULATE_READ through a raw syscall, which avoids errno, and it carries no stack protector and no profiling. Its result is ignored, since a kernel older than 5.14 just falls back to lazy faults. I still need to check that the header exports the routine under the assembly name `varnel_map_program_image`. The build must also define `VARNEL_PROGRAM_ENTRY` and set the entry point only for the static x86-64 link. Tests should check that argv, the environment and the exit routine passed in %rdx still work, and that the routine maps the image correctly in a position-independent unit-test binary.